The home window's input boxes and the recent-row menu glyph are placed with bare numbers in the painting code. The real text entries that sit over those boxes, and the row menu that opens from the glyph, have to land in matching places, but nothing ties them together. If a box moves, its entry can drift off it without anyone noticing. The wanted outcome is that each box, its entry, the glyph and the menu's opening point are defined once and agree with each other. The layout table test should pin their exact positions.

Right now home_page hands literal rectangles to input_box for the ID box (612, 230, 280, 36) and the password box (612, 276, 150, 36). settings_page does the same for the nickname box and the fixed-password box. The icons inside the page-0 boxes are also at absolute coordinates. recent_card builds the row-menu glyph inline from recent_menu(i), offset by 4 and 14 and sized 10 by 22. The entries made by style_text_field, and wherever the row menu pops up, have to repeat those numbers separately. That is where they can drift apart.

My plan is to name the four boxes as constexpr rectangles beside the existing button constants. I derive each entry from its box with one helper: an inset from the left and top, ending 10 short of the right edge, and as tall as a text field. That height, 22, becomes a named constant next to style_text_field, so the helper and the widget share it. Page-0 entries sit 34 in and 8 down, clear of the icon. Settings entries sit 10 in and 6 down. I considered writing each entry as its own literal, but that is exactly the duplication that causes drift. The icons get positions relative to their box, so they move with it. I also pull the glyph rectangle out into recent_menu_glyph, and add a small point type for recent_menu_opens_at. The menu opens at the glyph's bottom-left corner, which is one place to read instead of another copy of the arithmetic.

The painting code then uses these names. The entry creation and the menu popup probably need to switch to them as well, and I still need to check where those are built. In the layout table test I add a shown overload for the point. I list the expected values: the glyph for rows 0 and 2, the opening points for all three rows (590,502; 590,552; 590,602), and each box with its entry, for example ID entry (646, 238, 236, 22). That way any moved box shows up as a changed entry too.